The prompt and error boxes may read a file name or message as markup instead of showing it literally. The save dialog also cannot suggest a name, such as the one New gives. These box settings should be checkable in tests without opening a blocking modal window.

Right now Confirm, Execute and ShowError probably build their QMessageBox or QFileDialog and run it in one step, so nothing outside can look at the box before exec blocks. QMessageBox leaves its text format on auto-detection by default, so a name like "<b>x.rom" would be drawn as rich text. The interface now promises plain text, and TFileDialog now carries a FileName the dialog should propose. Both need real Qt settings, and the only way to pin them is to look at a built box. The scripted IModalDialogs that tests plug in skips this layer entirely, so it cannot cover it.

So I am splitting construction from running. Static builders take the text or TFileDialog plus an owner widget, which may be null in a test, and return a std::unique_ptr to a configured box. The overrides just build and exec. The class only needs forward declarations of QFileDialog and QMessageBox, plus <memory>. In the builders, an empty FileName must propose nothing. Tests should check the plain-text format on both message boxes, and that the file dialog selects the given name only when one is set. They should also check the file dialog's filter, default suffix and initial directory.